When an event's bell window pops up, it appears in the middle of the screen and can cover the field the user is typing into. It should appear beside the window the user is working in, so that typing is never blocked. When no other window is active, it should still appear centred.

Right now showRing counts the bell windows already open. It centres the first slot on workArea() and then offsets it with CascadeRing. The bell is shown without taking focus, but a centred window can still sit right over the edit box the user is typing in. The fix is to use QApplication::activeWindow() as the anchor: if a window is active, place the first slot beside its frameGeometry() with PlaceBeside, and keep the centre as the fallback when nothing is active. I skip the anchor when the active window is itself a CBellDlg. Otherwise a ring would be placed relative to another ring rather than to the user's real window.

PlaceBeside gets a size padded by kFrameAllowance and kTitleAllowance, probably because the bell's size() leaves out the window frame. PlaceBeside also needs the screen rect so it stays on screen, and the QApplication include has to be added. Tests should check that a ring never overlaps the active window, that a ring falls back to the centre when no window is active, and that later rings still cascade from the new first position.